Whether the printer simulator keeps numbering its label files when restarted on the same output folder is only checked in the command-line tests. That forces their simulator helper to carry an output-folder option and a file-name listing only that one test uses. Cover this behaviour with the print-command tests and keep the command-line helper simple.

Today `PrinterSimulator.NumbersOnAfterARestart` sits among the command-line tests. To point two successive simulators at one shared folder, the `Simulator` helper takes an `out` argument, stores it in `m_out`, and offers `pieceNames()`. Nothing else needs that. The property really belongs to the simulator's numbering, so it fits the `PrintCommand` fixture, which already starts `SimulatorProcess` and drives `printSerial`. There I can loop twice over a fresh `SimulatorProcess` aimed at `m_root`'s "tape" folder and send one copy each time with `PrintTimings::immediate()`. I pass `--out` as an extra argument rather than adding a constructor option. That relies on the simulator honouring the last `--out` it is given, which I should confirm, and I note it in a comment.

The test should check that both runs exit 0 and that the folder then holds exactly `label_0001.png` and `label_0002.png`. If a restart cleared the folder or began again at 0001, that list would fail. Once the old test is gone, `Simulator` can go back to deriving `out()` from its temporary directory. `pieces()` can then count the matching files itself.